Several test files each carry their own copy of the code that finds the demo data folder and decides whether it is present, and the copies disagree about what counts as present. Tests that need the demo data should locate it and skip consistently.

This scenario test has a local Demo_Dir that reads HADOU4_DEMO_DIR and otherwise falls back to build/demo under HADOU4_SOURCE_DIR. It skips unless rhgsN/busho.dat exists for the parameter N. The rules test has the same Demo_Dir with the same per-parameter check. A third test has a Demo_Folder plus a Demo_Present that requires both rhgs1/busho.dat and map/dccf.dll. So the same environment can run one suite and skip another. Worse, a folder that has busho.dat but no map DLL passes the check here, and the test can then fail instead of skipping.

I'm moving the lookup and the presence check into a shared support header, demo_dir.h. Each test will call Demo_Folder() and Demo_Folder_Present(). The stricter two-file check is the one to share, because it tests the whole folder rather than only one scenario. I considered giving the shared check a scenario number, but all the suites set the data root to the whole folder, so a whole-folder check fits them. One consequence: the check no longer looks at rhgsN for the current parameter, and I should make sure every GetParam value has its folder in the demo set. dir_ is still built per parameter. The test build needs the support header on its include path. Running with and without HADOU4_DEMO_DIR should give the same skip decision in all three suites.